The scripted test form answers Checked() by sending any format that isn't Word to the PDF field. If another output format is added, tests quietly report it as matching the PDF checkbox. The form should fail loudly when it is asked about a format it has no field for.

Today ScriptedForm::Checked uses a ternary on format.id: Word reads the "WordChecked" flag, and everything else falls through to "PdfChecked". That is fine while letter::Output has only Word and Pdf. It becomes a trap when a third enumerator appears, because the test double would answer with the PDF checkbox, and a test could pass for the wrong reason. I want each known format to map explicitly to its own field. A switch over format.id with a case for Word and a case for Pdf, and no default, probably also lets the compiler warn about a new enumerator that isn't handled.

After the switch I record ADD_FAILURE() with a message saying the form has no field for that format, then return false. I pick ADD_FAILURE over a fatal assertion because Checked() returns bool, and gtest's fatal asserts only work in void functions. The file then has to include gtest/gtest.h. The existing Word and Pdf behaviour, including the Flag logging, stays as it is.